The HFS+ deep scan sizes the volume from its volume record alone, and that record gives whole MiB rounded down. So on a volume that is not an exact number of MiB, the scan stops short and misses up to almost 1 MiB of blocks at the end. The scan should cover the volume's true extent.

In deepScanNodes, volumeBytes comes from sizeFromVolumeRecord, clamped to zero, and falls back to totalBlocks times blockSize only when the record yields 0. The block count for the scan is volumeBytes divided by blockSize. Because the record truncates to whole MiB, any tail past the last MiB boundary is lost whenever the record is non-zero, even though the header knows the real size.

I keep the record as the primary source. When the header's size is larger, I extend to it, but by no more than 1 MiB past the record. That cap is the whole point. The record's rounding can only hide less than a MiB, so a header claiming more than that is probably a wrong or stale header, and I shouldn't trust it blindly. A header size smaller than or equal to the record leaves the record's value in place. A record of 0 still falls back to the header outright. The blocks == 0 check still catches a header that also reads zero.

A test should build an in-memory volume whose header size lands between whole MiB. It should check that the scan reaches nodes in the tail. It should also cover the case where the header claims far more than the record, to make sure the clamp holds at record + 1 MiB. The test file will likely need the hfsplus_scan header included.